One client connection can hold the server hostage today. A connection that never finishes its hello stays open for good. So does one that opens a transaction and then goes quiet, and whatever it locks stays locked. A client that disconnects while its statement runs keeps that statement running. A peer that sends a flood of bytes makes the server read all of them into memory. And a request or answer that runs out of memory can bring down more than that one request. Each connection should be bounded in the time and memory it holds, so that one misbehaving client cannot stall the others.

Right now `serveClient` loops on `waitForReadyRead(250)` and appends `socket.readAll()` to the `FrameReader`. Then it answers every complete frame inline. Nothing in the loop looks at time. A socket that connects and never sends a hello just spins forever. The same goes for a greeted session that begins a transaction and stops talking, and it keeps its locks the whole time. Because of `readAll()`, the only cap on what we buffer is whatever the kernel and the peer deliver. `FrameReader` limits a single body to `kMaxRequestBody`, but bytes beyond that still pile up in the reader. If `encodeResponseParts` or `Session::handle` throws `std::bad_alloc`, nothing here catches it.

I plan to bound the read side first. I'll set `setReadBufferSize` to a modest read-ahead and read at most that much per turn with `read(kReadAhead)`. That way a connection holds at most one request body plus the read-ahead. There is a catch. Once the socket's buffer is capped, `waitForReadyRead` can return false even though unread bytes are already buffered. So the loop has to serve `bytesAvailable()` before it waits, and it only blocks when the buffer is empty. Otherwise a pipelined burst would stall.

For time, I'll keep two `QElapsedTimer`s. One counts from connect and one restarts after each answer written. Before each wait, an ungreeted session is checked against `helloLimit`, and a greeted one against `idleTransactionLimit`. Those values come from the new `ServerSettings`, which `server.settings()` probably exposes. The idle limit should only close the connection when a transaction is actually open. A merely idle client is harmless, so it goes through `Session::endIfInTransaction`, which checks `inTransaction()` under the mutex and then calls `end`. If the check passes, I abort the socket. The idle timer is reset only after a successful write, so a slow request doesn't count against the client. The `WireError` handling stays as it is.

For a client that vanishes mid-statement, the engine needs a way to ask. I'll hand the session a callback through `setClientGoneCheck`. It runs a zero-timeout `poll` on the descriptor for `POLLRDHUP`/`HUP`/`ERR`/`NVAL` and reads nothing, so it can't disturb frames the socket hasn't consumed yet. I'll also turn on keep-alive so that a dead peer eventually gets reported by the kernel. `POLLRDHUP` is Linux-specific, which needs a look if other platforms matter. The session itself already catches `bad_alloc` in `handle` and rolls back. Here I'll also wrap encoding, so an answer too large to encode becomes a small failure response instead of an exception escaping the thread.

To keep the loop readable, I'm pulling the frame-answering into `answerBuffered`, which returns false when the connection should end. The wrong-server hello rule moves with it and still disconnects after the answer. The deadline test goes into `overstayed`. The includes get sorted while I'm touching them.

Tests should cover four cases. A socket that never says hello gets closed shortly after the hello limit. A session that opens a transaction and idles past the idle limit gets dropped, and its changes are rolled back and visible as absent to another session. An idle session with no transaction survives. A client that closes during a long statement causes that statement to stop. I also want one pipelined test: several requests sent in one write, larger than the read-ahead, all get answered in order without hanging.